The MP3 import accepts a file as soon as it finds four bytes that look like a Layer III frame header. Such byte patterns turn up by chance in almost any data (WAV, Ogg, random noise), so non-MP3 files are treated as MP3 and produce garbage instead of a format error. A candidate frame should count only when the stream confirms it: the next frame begins where this one says it ends, the file ends there, or an ID3v1 tag follows. Files that do not confirm anywhere should be rejected as a bad file format.

Right now FindFrameHeader reads the source in chunks of s_nSearchBytes and walks the buffer with IsAcceptedHeader. The first position that passes is copied into the window, m_nReadPosition is set just past it, and the function returns. When ReadFrames returns nothing it throws WaveFileUtils::BadFileFormat. The header test is only a handful of bit checks, so the sync pattern plus a few plausible fields is easy to hit by chance. A WAV or Ogg file with such bytes early on gets decoded as MP3 instead of failing cleanly.

The fix I want is the usual resync rule: compute the frame length from the header and require something sensible at that offset. For Layer III the length is 144000 × kbps / sample rate plus padding for MPEG-1, and 72000 × kbps / rate plus padding for MPEG-2 and 2.5. The sample rate table is 44100/48000/32000, halved for MPEG-2 and quartered for 2.5. I put this in a small helper, FrameBytes. At the computed offset I accept when another accepted header with the same version, layer and sample rate bits begins there, which a second helper, ContinuesStream, checks. I also accept when the data ends there, or when "TAG" starts an ID3v1 block. I compare version, layer and sample rate but not bit rate, because VBR streams change bit rate from frame to frame.

Free bit rate (index 0) gives a length of zero, since such frames do not state their length. I cannot confirm those cheaply, so I keep the old behaviour and accept them. Index 15 also maps to zero in both tables, and a sample rate index of 3 would read past the three-entry table. I expect IsAcceptedHeader already rejects both, but that needs a look before I rely on it.

The buffer handling is the subtle part. When a candidate's next header would lie past what is buffered and the stream has not ended, I have to read more rather than decide. So I break out with a "need more" flag and leave nAt at the candidate, so the erase keeps it in the buffer. A failed read no longer throws at once. It sets an end flag and resizes the buffer by zero (clamping a negative nRead with std::max), and the loop scans once more. With the end flag set, a next offset past the buffer counts as the stream ending there. The function throws only when the end has been reached and the scan found nothing. The loop cannot spin forever, because after end-of-stream the "need more" break is never taken.

This also needs std::memcmp and std::max, so the file must include cstring and algorithm if it does not already. The behaviour of m_nReadPosition on success is unchanged: it still points just past the eight-byte window.

Tests should pin down several cases. A WAV and an Ogg file with a planted fake header must be rejected. A real MP3 must still import, and so must one that starts with a false sync before the real first frame, landing on the real frame. A file holding a single frame that runs exactly to end of file must be accepted. A frame followed by an ID3v1 "TAG" must be accepted. A stream whose second header straddles the s_nSearchBytes read boundary must import. A free-format stream must still be accepted. An empty or short file must still give BadFileFormat.